Under AddressSanitizer and ThreadSanitizer builds, the extractor helpers run several times slower. The fixed 30-second per-file wall-clock limit can then fail legitimate files as "no answer from the extractor". The limit should be longer in sanitizer builds and stay 30 s in normal builds. The extractor process test hardcodes "30 s" in its expected hang message, so it also needs to follow whatever limit the build actually uses.

Today ExtractPoolOptions sets time_limit to a literal 30000 ms. The FailingHelpersFailOnlyTheirFilesAndTheServerServesOn test expects fault-hang.mp3 to be reported as "failed: no answer from the extractor in 30 s". In sanitizer builds, slow but healthy helpers risk hitting that limit. I'll pick the limit at compile time from __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__: 120000 ms under a sanitizer, 30000 ms otherwise. It goes into a shared constant, kExtractTimeLimit, in the extract pool header, and the options default reads from it. A runtime option alone wouldn't work, because the server builds its pool defaults itself. A header constant also lets the test import the same number instead of duplicating it.

In the test I'll include library/extract_pool.h and build the hang reason from kExtractTimeLimit.count() / 1000 plus " s". That gives 30 s or 120 s, matching what the server presumably prints; the formatting of that message still needs a check. The string has to outlive the faults array, because the array stores the c_str() pointer, so I declare it first. The wait for "2 of 9 files added" goes from 240000 to 250000 ms. Under sanitizers the hang fault alone now takes 120 s before it fails, and the other helpers also run slowly, so the extra margin helps. Non-sanitizer runs keep asserting the 30 s message, so the normal behavior stays pinned.